The GUI tests pin exact pixel sizes, geometries, palette colours and font details of dialogs and forms, such as the import dialog's 468×332 size and its green OK text. Any restyling or platform difference breaks them even when behaviour is correct. The tests should check only behaviour and content: titles, texts, visibility, icons, and default values.

Today the import dialog test asserts the dialog size, the exact sizes of ZMirrorButton, RoteXButton and RoteYButton, and the ButtonText colour of OKButton. None of these describe what the dialog does. They encode layout and styling details that depend on fonts, style and platform, so they make the tests brittle and get in the way of adjusting appearance. The same pattern appears in the OpenGL form, NC format dialog, outline form and main window tests. I'm dropping the appearance checks everywhere, and the includes of common/appearance.h where they were only needed for colour constants.

I keep the behavioural checks: the "Import File" title, the non-null icons on the three buttons, DegEdit being hidden with text "180.0", and the OK button's text. I drop the assertions outright rather than loosening them into tolerances, because no tolerance is meaningful for style. Where a relation matters, as in the main window, ChildWindowOffset equals Panel1's width, I can express it relationally instead of with literal numbers.